Several panel tests each build posix_spawn file actions by hand to send a spawned panel's stderr into a file, and then tear them down again. I want one shared way to start a process with its errors captured. That keeps the tests short and makes them behave the same way.

In the remote window test, the panel is started through test_support::StartProcess. Before that, the test initialises a posix_spawn_file_actions_t, opens errors.txt onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and destroys the actions afterward. The script socket and panel bus tests repeat that same boilerplate. Each copy is a chance to forget the destroy or to pick a different flag. The sensible fix is a helper in the test-support spawning header that takes argv, the settings and the errors path and returns the pid or -1, just as StartProcess does.

A thin wrapper is better than giving StartProcess a path parameter, because StartProcess stays usable with arbitrary actions. The helper opens the file with 0600 rather than 0644. That is a small difference, and it probably doesn't matter for a scratch file in a temp dir. The header needs fcntl.h and filesystem. The test should still see the VNC panel's stderr land in errors.txt and show up when it reads it.